Decay envelopes recompute their per-sample coefficient, e^(-1/(time·rate)), every sample while a decay time is being modulated. That recomputation is expensive in the audio loop. It should get cheaper while keeping the result equal to the exponential rounded to float. It may be off by at most one rounding step, and only rarely, for every decay time the knobs reach at any sample rate.

Today `DecayEnvelope::updateCoefficient` calls `std::exp` in double precision and casts the result to float. When decays are modulated this runs on every sample. For any real decay the exponent x = -1/(time·rate) is tiny, about -0.0023 for the shortest decay at 44.1 kHz. At that size a truncated Taylor series is exact enough. I evaluate seven terms in Horner form in double, and the error stays below 1e-13, far under a float's rounding step. Outside that range I fall back to the library exp. That fallback covers the guard `! (x > -0.02)`, which also sends NaN to `std::exp` rather than the polynomial. A table or a float-only approximation would add error near the float step, so I don't use either.

The zero-coefficient case for non-positive time or rate stays as it is. The mapping from knob to time costs a logf and an expf per change, so elsewhere I'm replacing it with a single powf for plain skew ranges. A test should sweep rates from 8 kHz to 192 kHz and times from 1 ms to 12 s. Every coefficient should be within one float step of (float) std::exp, and at most 1% of cases should differ at all.